The connect wizard has no WPS step today: it is built with an empty slot where that step would go. The app also does nothing when the router's hardware WPS button is pressed. Users expect both to work. The wizard should offer WPS setup. A hardware-button press should start the wizard's run for that case, and the main window should re-check its zero-config state, so push-button connection works the way it does with other Wi-Fi tools.

Right now wWinMain builds ConnectWizard with an inline lambda that runs each page modally through ui::win32::DialogWindow::RunModal with no owner, plus clock, codePage and an empty `{}` for the last field. That empty field is where a WPS step belongs, so the wizard has no WPS path. I'm pulling the page runner out into a named `runPage` lambda so the same runner can go to the wizard, to the WPS step built by wps::MakeWpsStep(runPage, clock, codePage), and to the new wps::HardwareButton. That keeps every modal page ownerless and on one code path, rather than repeating the lambda three times.

HardwareButton needs three things: a callback that asks the main window to re-evaluate zero-config, a callback that calls connectWizard.StartHardwareButtonRun(), and runPage. The awkward part is ordering. The hooks have to be filled before CNetUIDlg is constructed, but the window is what must be notified. So I keep a nullable `CNetUIDlg*` captured by reference, set it once mainWindow exists, and make the callback do nothing while it is null. That covers a notice arriving before construction. I also need to add ReevaluateZeroConfig on CNetUIDlg, StartHardwareButtonRun on the wizard, and FillHooks on HardwareButton, which I call after the wizard's own FillHooks. I still need to check how MainWindowHooks combines two fillers. Tests should pin that a button press before the window exists is ignored, that after it exists it reaches ReevaluateZeroConfig, and that it starts the wizard's hardware-button run.